The same line-reading logic is copied into two parsers. It splits text into numbered lines, drops LF or CR LF endings, strips a byte order mark from the first line, and skips blank or comment lines. The two copies can drift apart, so the parsers could come to read files differently. There should be one shared definition.

This file keeps its own LineWalk struct in an anonymous namespace, along with a passed_over helper. The other parser carries a byte-for-byte identical copy. LineWalk hands out each line with a running number from 1. It cuts at '\n', removes a trailing '\r', and applies without_bom only when the number reaches 1. passed_over is simply is_empty_line or is_comment_line. Both copies already lean on the shared text-helper header, which declares is_empty_line and is_comment_line, so that header is the natural home for them. I'll move both definitions into it, making the struct's member function implicitly inline and marking passed_over inline. I'd rather do that than keep one parser's copy and have the other include it.

Once the two local copies are deleted, each parser resolves the names through that header. I should check that each file includes it, and that without_bom is visible where the struct now lives. The move should not change behaviour. A test should pin down a BOM on the first line only, CR LF endings, a final line with no newline, that a trailing newline yields no extra empty line, and that blank or '#' lines are skipped while the line count still advances.